When the checksum address answers 404 but sends an error page too large to keep, the checksum fetch treats this as a failed read instead of "no checksum". A 404 should always mean no checksum, whatever page comes with it, so the installer download is not wrongly reported as unverifiable.

Right now InstallerChecksum::Fetch returns Kind::None only when the transfer ended with CURLE_OK and the status is 404. The body buffer has a size cap. Once a write would go past it, the transfer stops with CURLE_WRITE_ERROR, and that probably comes from the write callback refusing the data. So a server whose 404 page is large takes the other path. Parse is never reached, sum comes back empty, and we log "checksum not read" as if something had gone wrong. The response code has already been read with CURLINFO_RESPONSE_CODE before the body trouble matters, so status is reliable here.

My fix is to accept CURLE_WRITE_ERROR beside CURLE_OK when the status is 404. I don't want to ignore code entirely on a 404. A reset connection or a timeout should still count as a failed read and not as a clean answer. The cancelled check stays ahead of this, so a cancel still wins. A test should serve a 404 with a body bigger than the cap and expect Kind::None. It should also check that a 200 with an oversized body still does not give a sum.